The end-to-end test for an order with Direction '9' checks that nothing is sent by sleeping 100 ms and then looking at the captured frames. That is slow and can miss a late frame. It should know for certain when the channel has drained and then confirm that only a normal order went out.

Right now DirectionNineIsAcceptedAndNothingIsSent calls reqInsertOrder with Direction '9', expects a return of 0, sleeps 100 milliseconds, and asserts session.frames() is empty. The sleep is a guess. If the send path is slower than that, a wrongly sent frame could land after the check and the test would still pass. I'd rather have a barrier than make the sleep longer.

The barrier I want is an ordinary buyOrder(71) sent as request 2 on the same channel. Then I wait for onRspInsertOrder through spi.waitFor with a timeout of 2. Once that answer is back, anything queued ahead of the marker has reached the counter, assuming one channel keeps its order, which I take to be how this transport behaves. After that there must be exactly one frame. I read its body from offset 16 as COrvoReqOrderInsertField and check that UserLocalID is 71, which proves the single frame is the marker and not the '9' order.